The out-of-memory decode test replaces the global allocation operators, but only some forms. The nothrow forms, which the standard library's temporary buffers use, still fall through to the default allocator. All allocations should go through the test's controlled path and be freed by the matching routine.

The test binary replaces the global operator new and delete so that allocations can go through its Allocate helper and be released with std::free. The plain, array and sized delete forms are covered, but the std::nothrow_t overloads are not. Standard library code that asks for temporary buffers probably calls those nothrow forms, so those blocks bypass Allocate and use the default implementation. That makes the allocation path inconsistent and risks a mismatched allocate/free pair. The test's simulated failures may also not reach those buffers.

I add nothrow new and new[] that call Allocate and turn a thrown std::bad_alloc into a nullptr return, since those overloads must be noexcept and report failure by returning null. The array form just forwards to the scalar one. The matching nothrow deletes call std::free, the same as the other deletes. The existing decode tests should still run unchanged.